Disabled labels draw wrongly: both the offset light copy and the top copy come out in the highlight colour, so the engraved look is lost. Label and panel text is also not reliably drawn in the font and colour their Font holds. Separately, when word wrap is off, a label's auto-size measuring width depends on its left position. Text should always draw with its Font, and measuring should ignore position.

In TCustomLabel::DoDrawText the disabled branch changes the canvas font colour to clBtnHighlight, then also calls SetTextColor and SetBkMode on the DC by hand before drawing the shifted copy. It then sets the canvas font colour to clBtnShadow, but the final DrawText only calls SetBkMode first, so the DC keeps the highlight text colour and the top copy is drawn in the wrong colour. canvas->Handle() probably does not push the font object or colour into the DC, so even enabled text relies on whatever the DC already holds. TCustomPanel::Paint has the same shape. Rather than patch each call site, I will add one shared helper beside FindDragTarget that returns the canvas DC with the Font's handle selected, its colour set and a transparent background. DoDrawText, including the DT_CALCRECT path, and the panel then call it immediately before each DrawText. This way the colour set just beforehand is what gets used. I will also comment the two-copy disabled drawing.

In AdjustBounds, `rect.left + 1 << 16` parses as `(rect.left + 1) << 16`, so the measuring width grows with left and can overflow. It needs parentheses. A test should check that a disabled label's second copy uses the shadow colour, and that auto-size gives the same size at left 0 and at a non-zero left.